The light-tube plot and its dialog have two user-visible behaviours with no tests. When light-data recording is on, each finished run should be appended to the light test data file in the config folder exactly once. Repaints must not add duplicates, an unfinished run must not be written, and the next run must follow the first. Saving the dialog page should write an image of the whole dialog, remember the chosen folder for next time, and confirm the saved path in the status line. Both need tests so regressions are caught.

The test file already drives the light plot through a fixture that publishes runs and grabs the widget. It checks things like a stopped plot drawing only the background. The dialog fixture covers thresholds, the angle slider and closing on Escape. Nothing checks what lands on disk. The data file write and the page save are exactly where a regression would go unnoticed: nothing shows on screen, and the user only finds the damage later in the files.

For the plot, the risk is tied to painting. Each `grab()` forces a paint. If the write happens on the paint path, every repaint of a finished run could append it again. A partly published run could also leak out early. So the test publishes a 30-step run without the end flag and grabs, which should write nothing. Then it publishes the same run as ended and grabs twice, which should write it once. Then it resets the written count, sets the plot to calculate again, publishes a second run of sevens and grabs once more. The file should then hold 1 to 30 followed by thirty 7s, each value followed by a space. I compare the whole byte content rather than counting lines, because that catches duplication, ordering and format in one assertion.

To keep this off the real config folder, I point `g_szConfigPath` at a `QTemporaryDir`, saving the old buffer with `memcpy` and restoring it afterwards. I call `CloseLightTestData()` before starting. An earlier test may have left the file open under a different path, and a stale handle would silently write elsewhere. I call it again before reading, so the data is flushed and the handle is released before the temporary directory goes away. I enable recording through `g_nLightData`. I expect the existing globals guard in the fixture to restore that, but I still need to confirm it does.

For the save, `DealWithSave()` opens a modal file dialog and blocks. A single-shot answer is fragile because the dialog may not be up yet, so I poll with a `QTimer` every 10 ms. The timer checks `activeModalWidget()`, casts it to `QFileDialog`, selects a file in the temporary directory and accepts. This only works if the widget-based dialog is used and not a native one. Under the test platform that is probably the case, but it needs checking. The timer stops once it has answered, and since it is local it dies with the test.

After the save, I load the file as a `QImage`. It must not be null, and its size must equal the dialog's size, so I know the whole page was captured and not just the plot. `g_gui_szLightImgPath` must equal the chosen directory, which is what makes the next save open there. The status label must mention the saved name and contain "green", presumably the colour used for a success message. That pins the user feedback without tying the test to exact wording.

Other parts may need touching to support these tests. The plot probably needs a way to reset its written-run count and re-arm calculation between runs. The dialog probably needs to expose its status label and save handler to the test. Both should be checked against the headers.